The drawing code and its tests use a layout that is out of step with the style we want for the project. Function and constructor bodies open their brace at the end of the signature. Constructor initializer lists are packed onto one line. Case labels are indented one level inside their switch. Long expressions are wrapped in places where we would rather not wrap them. Please bring these sources into the agreed style so that diffs and reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same: this is formatting only.

This file holds the pixel-level helpers: Distance and NearestIndex for palette matching, EvalRop and ApplyRop3 for ternary raster operations, PixelFor, ReadColor, SolidPaint, BrushPaint, the WorkRow constructor and Commit, PatternRow, FillSpan and FillRect. All of them open the function body on the signature line. The switches in PixelFor, ReadColor and ApplyRop3 indent their case labels one level past the switch keyword. The WorkRow constructor puts bitmap_, y_, x0_ and x1_ on a single initializer line. Store64 is a one-liner with its body inline. None of this is wrong, but it does not match the style the project wants.

The target style is consistent across the sources that change together. A function's opening brace goes on its own line. Constructor initializers go one per line, each led by a comma, with the body brace on the line after. Case labels sit at the same indentation as the switch. Short bodies like Store64 get expanded to the same brace-on-own-line shape rather than staying on one line. The test canvas helper and the bitmap-transfer code get the same treatment. There, long wrapped expressions, such as the sameFormat_ palette comparison and the packed pixel in WritePng, are joined onto one line, and trailing comments are realigned. Class and namespace braces, and braces after if/for, stay on the same line as before. In-class accessors like Canvas::Row also stay as one-liners.

I want to reach this through the formatter rather than by hand, probably by adjusting its configuration and reformatting every affected file in one pass. Hand-editing would drift, and the next run of the formatter would undo it. Driving it from configuration keeps later edits consistent automatically. The alternative the code itself suggests is to leave the existing style and only format new code differently. That would leave two conventions side by side, and that is the thing to get rid of.

The main risk is accidentally changing meaning, and it is small. I still want to check a few places. The case bodies in ApplyRop3 return or break on the same line. The braced case 1 block in Canvas::Set must keep its break inside the block. The WorkRow initializer order must still match the member declaration order, which reformatting does not touch. The lambda passed to std::equal must keep the same captures and body after its argument list is joined onto one long line. Nothing in EvalRop, Mod, PatternRow or FillSpan should change beyond brace placement.

Other sources in the project probably need the same reformatting so the style is uniform. Any source I do not run through the formatter would still need a look. No call sites, signatures or headers change, because no identifiers or declarations are renamed or moved.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing tests, including the GdiPage reference-picture comparison and the Canvas-based pixel checks, should pass untouched and serve as the guard. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the committed layout agree.